Reading a profile file key by key is slower than it should be. Every lookup in a parsed profile text, and in a document with or without pending edits, first builds a fresh lower-cased copy of the section and key just to search the index. Callers read hundreds of keys at a time, so these short-lived strings add up. Lookups should avoid that allocation and copying while keeping today's behaviour: section and key names still match regardless of ASCII case and surrounding whitespace, and pending edits still take precedence over the file's values.

Today `ProfileText::Find` calls `IndexKey(section, key)`, which trims both parts, lower-cases them with `AppendLower` and joins them into a new `std::string`. That string is only used to look up `keys_` and is then thrown away. `ProfileDocument::Find` does the same to look up `pendingValues_`, even when there are no pending edits. `Apply` builds a `SectionKey` string for each change that adds a key, to search `sections_` and, for a new section, to key `newSections`. The stored keys need to stay strings because the maps own them, but the probes do not need to be strings.

My plan is heterogeneous lookup. I will add an `IndexProbe` that holds the trimmed section and key as views, plus a flag for section-only probes. I will also add a transparent `IndexHash` and `IndexEqual`, and the maps will use these in place of the default hash and equality. The hash for a probe has to match the hash of the stored string it stands for. So I will hash both sides with FNV-1a, fed byte by byte. A stored key is hashed as it is, since it is already lower-cased. A probe is hashed through `Lower` on each byte, with a `'\n'` byte between section and key when there is a key. This assumes `IndexKey` joins the two parts with `'\n'`, and I still need to confirm that against its body. The probe's equality walks the stored string: it matches the section prefix lower-cased, then the separator, then the key, and finally requires that nothing is left over. That last check stops "ab" from matching "abc". I considered keeping `std::hash` for the stored side, but then I could not build the probe hash without joining the parts, which is the very cost I am trying to remove.

There are some edge cases. `Lower` folds only ASCII A–Z, which is the same rule `AppendLower` uses, so the case-folding behaviour does not change. A section-only probe must never match a stored section-and-key entry. The trailing emptiness check handles that, because the `'\n'` and the key would be left over. A section or key that itself contains `'\n'` could in principle blur the boundary. `CanStore` appears to reject line breaks, but that still needs a look. Heterogeneous `find` on `unordered_map` also needs a C++20 library, so I should check the build's language level. I am also adding a `const std::string&` overload of the hash so that plain string arguments pick a clear overload.

Some other code has to change as well. The header declarations of `keys_`, `sections_` and `pendingValues_` change to use the new hash and equality. Inside `Apply`, `addedKeys` and `newSections` use them too. In `Apply` the section variable becomes a probe, but `newSections.emplace` still needs an owned key, so I will build `SectionKey(c.Section)` only on that branch, where a new section is created. In `ProfileDocument::Find`, an empty `pendingValues_` now goes straight to `text_->Find`, and returns false if there is no text. While I am here, `AppendLower` can resize once and transform in place instead of pushing back one character at a time.

The change must keep `IndexKey` and `SectionKey` producing exactly the bytes that the probe hash expects. Any later change to their separator or their case folding would silently break lookups, so I will state this relationship in a comment.

Tests should check several things. A `Find` with an upper-case or space-padded section and key must return the same value as the exact lower-case spelling. The probe hash must equal the stored-string hash for the same logical key. A section probe must find only section entries. Prefix-length mismatches must not match. Pending values must still override the file's values and be read back. A benchmark that looks up upper-cased keys in an already parsed text would show the gain.